Closing a browser tab or window while the page still owes an answer to a script can crash or run code on a half-destroyed object. This happens when a print is being prepared, when the Properties box is waiting for the page type and size, or when a dropped link is waiting to see whether the page took it. When the engine page goes away it answers those pending calls, and our handlers still believe their owner is alive. The wanted outcome is that tearing down a browser control at any point ignores these late answers quietly: no crash, no message box, no load and no print result.

Today every asynchronous page call guards itself with a QPointer to its owner. PagePrinting takes one in makePages and fetchShownDocument, and its done callback in Print checks it again. WebEngineBrowserControl::showProperties does the same, and so does BrowserView::dropEvent. PagePrinting is also a QObject child of the view, so the view's own teardown deletes it. The trouble is when a QPointer turns null. It clears only in ~QObject, which runs after the derived destructor bodies and after all the members have gone. When the engine page is destroyed inside the view's teardown and answers its pending runJavaScript and printToPdf calls, the QPointer still reads as live. The handler then reaches through view_->page(), calls load_, or opens a message box on an object that is already partly gone.

My fix is a small guard member, life_, declared last in each owner so it is destroyed first. Each callback captures a token from it and checks that token instead of a QPointer. Because members go in reverse order, the token turns false before any other part of the object is torn down. That covers exactly the window the QPointer misses. Tightening the QPointer checks cannot help, because the pointer itself is what lags. Capturing `this` becomes fine once the token is checked first. In fetchShownDocument the retry timer already uses `this` as its context object, so Qt drops it when the object goes. The inner QPointer check there can simply go.

PagePrinting's ownership also has to change. As a child of the view it would still die after the view's destructor body had torn down the page. So it stops taking the view as parent, and WebEngineBrowserControl holds it in a unique_ptr. As a member it is destroyed before the base-class teardown deletes the view widget, so its guard flips before the page answers. That needs a comment on the member, because its order matters. The printing() accessor now returns printing_.get(). In Print, the done callback's own `!self` test becomes redundant, because makePages only calls done while its token is alive. I keep the job and printing_ checks, since they still filter stale jobs. The renderProcessTerminated connection keeps `this` as context, so it needs no change. PagePrinting must stay a QObject for that connection and for the timer context.

There are edge cases. The PDF path nests calls: the type query leads to either fetchShownDocument or printToPdf, and then to polling. Each stage has to take its own fresh token rather than trust an outer check. A print that is cancelled by a renderer crash and then answered late is already handled by job_ and printing_. In showProperties the message box must not appear for a control that is gone. In dropEvent, load_ must not be called.

Tests should destroy a browser control while each kind of call is pending: a print waiting on the page, Properties waiting on its script, and a drop waiting on its check. Each should show no crash and no side effect. While touching the end-to-end tests I also plan to move the eval and real-click helpers into a shared support file, so these tests can drive pages the same way.